The test sources repeat small pieces by hand. Several files each carry their own copy of a file-reading helper. The settings test builds its expected first-run defaults one field at a time, which is hard to check against the documented values. I want the tests tidier and the expected defaults easy to read at a glance.

In FirstRunAndGarbageGiveTheDefaults, the expected record `d` is default-constructed and then filled in with chained assignments. Temp is 10, Pressure is 1010, hEye and Speed are 15, and i_s, Course, TZ, Lat and Lon are 0. Any member of NavigationStateRecord outside that list is probably left unset, so the later comparison could read a value nobody chose. I'll replace the assignments with one braced aggregate initializer and a comment that states the defaults in words: 10 C, 1010 mB, eye 15 m, speed 15 kn, the rest 0. That way every member gets a deliberate value. The risk is that the braced list depends on the declaration order and member count of NavigationStateRecord. I need to check the ten values against the struct field by field, including which fields are double and which are float. The record must also still be an aggregate.

The test itself keeps pinning down the same thing. After ClearSettings, ReadSettings on a known state must yield exactly these defaults, for both a first run and garbage input. Alongside this, the duplicated ReadAll helpers in the process-run and GPX tests move to the shared testsupport header. Their call sites then use testsupport::ReadAll.